The program works out which folders its asset route may serve only once, at startup. That list includes wherever the data folder's `output` link points at that moment. If the link is later repointed while the program runs, the stale list keeps being used. That is wrong in two ways. A recording on the disk the link now leads to may be refused. Worse, if the link is pointed at the home folder, the page could be served private files such as pictures, either through the link or by their own paths.

The data folder's roots should be judged afresh at every request, by the same rule the output folder follows elsewhere.

Today `BridgeOptions::asset_scope` is a plain list of folders, and `default_asset_scope()` fills it at startup. That list includes the data folder and its `output` entry, resolved wherever the link led at that moment. Every later request on the asset route is checked against that frozen list. Moving the link while the program runs has two effects. If the old target is still listed, it stays servable even though the program no longer uses it. If the link now leads somewhere unusable, such as the home folder, the check cannot see the change at all.

My plan is to make the scope carry two separate things. One is the fixed folders, in `asset_scope.folders`: the user folders, `.quellon`, and temp. The other is the path of the data folder itself. The data folder's roots are then taken at each load by the output folder's rule, the same one that uploads and recording work go through. I prefer one shared rule per request over re-running `default_asset_scope()` on a timer or on change notifications. A timer or a watcher still leaves a window where the list is stale, and a second copy of the rule could drift from the first. The default-scope test changes to match: the data folder and its output are no longer among the fixed folders, and `scope.data_folder` names the data folder instead.

This file's existing test only needs its setup adjusted to assign `asset_scope.folders`.

The new test has to stand clear of the blanket temp root. So it sets `TMPDIR` to `/var/tmp` and runs the program through `testing::Running`, building a home folder, a data folder, and a separate disk holding a recording, with `output` linked to the disk. The test makes three sets of checks:
- At the start, the recording is served through the link with its exact bytes, and the home picture requested by its own path is refused.
- The link is then repointed at the home while the program keeps running. The picture named through the link must get 403, and the body must not contain its bytes. The picture named directly must also stay refused. This is the case the frozen list gets wrong.
- The link is pointed back at the disk, and the recording must be served again. That proves the roots really are re-taken on each request rather than shut off for good after seeing a bad target.

Request paths are percent-encoded apart from alphanumerics and `.`, `_`, `-`. Requests carry the secret and the loopback Host header. Finally the test checks that the program exits cleanly.